When a call-stack entry is destroyed while it is not the top of its stack, the misuse is reported, but the stack keeps pointing at the dead entry. A later dump or walk then reads freed memory. The report should stay, and the stack should remain valid afterwards.

Today the StackEntry destructor calls mpCallStack->pop(this) whenever the entry is on a stack. When the entry is the top, pop moves mpTop to entry->mpNext and clears the entry's mpCallStack and mpNext. When it is not the top, pop prints the "illegal pop" dump and "try to pop:" and leaves the chain as it is. The entry above still has an mpNext pointing at the entry being destroyed. After that, a dump on the stack walks into freed memory.

I will keep pop's reporting exactly as it is, and I will not make pop itself splice entries out of the middle of the chain. pop is the public check for correct nesting, so I would rather not change what it means. Instead, the destructor checks afterwards whether mpCallStack is still set. That only happens when the pop was rejected, and then it calls a private unlink helper. StackEntry can call it because it is a friend. The helper handles the top case, searches the chain for the entry that points at the dying one and bypasses it, and always clears the entry's own links, even if the entry is never found. The test deletes the lower of two entries. It checks that the warning appears once, and that a dump afterwards lists only the upper entry.